The profile value edit dialog shows an empty box where the curve graph should be. The same is true of the reference graph form and the multi-reference dialog, and those two also have print, preview and page setup buttons that do nothing. The edit dialog should draw the active curve with its characteristic points, axis titles and captions. The graph should update whenever a table is read or a value is applied, and it should show an empty frame when there is no curve. Dragging a marker on the graph should feed back into the dialog, so the user can see what they are editing and adjust it directly.

At present `BuildControls` creates `graphWindow` as a plain `QWidget`, so nothing is ever drawn in that slot. `RefreshGraph` reads the rules table and then calls `graphWindow->update()`. `ApplyValue` does the same after `rules.StorePoints()`. Both calls repaint an empty widget. The reference forms have the same placeholder, so the cause is shared: no graph widget has been put in place yet, and no data is ever handed to one.

I'll switch all three places to `CKZARN_GparhWindow`. The odd spelling is the existing class name, so I keep it. In the edit dialog I wire `m_pfnCallback` to `OnMarkerMoved` and set `m_pCallbackContext` to `this`, so marker drags reach the dialog. I also call `show()` explicitly, the way the reference forms already do. In the header, the member's type changes and `GraphWindow()` is exposed for tests. The header also gains `CET_GraphStyle style` and `CET_GraphLine curve` members, because `SetGraph` takes pointers and the data has to outlive the call.

In `RefreshGraph`, I reset `curve` every time, so a stale line cannot survive a table without a curve. When `withCurve` is true, I give the curve a name from language string 133, colour 0 from `CKZARN_Common::GetGraphLineColor`, a solid line, and polylines built by `ZarnViewCurves::AppendPolylines(rules.ShownCurves(), ...)`. The style is reset with `SetDefaults` and its captions are filled from a fixed table of language ids. Then both `RefreshGraph` and `ApplyValue` call a single private `ShowGraph`. Keeping it in one place stops the two paths from drifting apart.

`ShowGraph` branches on `rules.HasCurve()`. With a curve, it passes a copy of `rules.Points()` with `hidden` cleared, so every point gets a marker. Without one, it passes null curves and null points and leaves out the y-axis title, which gives an empty frame. It finishes with `repaint()` rather than `update()`, so the picture is current before the fields are filled in. I could have kept a persistent vector of curve pointers the way the reference forms do. But there is only one curve here, and a local vector is enough if `SetGraph` copies it. I still need to check that `SetGraph` copies rather than holds that pointer.

The reference forms get their `SetGraph` calls, and I hook up the print, preview and page setup buttons. Preview is reached through a static callback, using a file-scope pointer to the form or dialog whose print dialog is open. Tests should check three things. The widget returned by `GraphWindow()` is a `CKZARN_GparhWindow` whose callback points back to the dialog. After a refresh with a curve, the window holds one curve carrying the expected name, with every point visible. After a refresh without a curve, the window has no curves or points. Applying a value should redraw the graph with the updated points.